The capture controller tests are split into many small cases that each rebuild the fixture and replay chords just to check one extra fact. Two of them only make sense next to a neighbouring test: the status for an unrecognised chord belongs with the test about what the status and clipboard say, and copying an old history entry belongs with the test that fills the history. I want those folded into their natural neighbours so the suite is shorter and each test tells a complete story, while every behaviour now covered stays covered.

Today one test checks that the clipboard and status get the normalised title, ending with an A minor chord whose status reads "Copiado: Am". A separate test plays 61, 63, 66 and checks that the status reads "Copiado: 3 notas · sin cifrado reconocido" and that the clipboard holds "C#4 Eb F# .". Another separate test plays a Cmaj7 chord and a D4, copies the older entry again, and checks the clipboard, the status and that the history is unchanged. Each repeats setup that a neighbouring test already performs.

The unnamed-chord status is really about how the status names what was played, so I add that chord at the end of the title test, right after the "Am" assertion, and check only the status line there. Putting it last means the extra history entry cannot disturb that test's earlier assertions. I drop the clipboard assertion for that chord. Before doing so I need to check whether another test already pins the spelling "C#4 Eb F# ." for an unnamed chord, and keep the assertion if nothing does.

Copying an old entry fits better in the history test, which already fills the list to its cap of 10 and knows the front holds note 79 and the back holds note 70. Copying the back entry of a full list is a stronger case than copying the second of two entries. If copying wrongly re-inserted or moved the entry, a full list would show it at once, because the entry would jump to the front or something would be evicted. So I take a snapshot of the history, copy `before.back()`, and expect the clipboard to read "\"Bb4\" Bb4 .", the status to read "Copiado: Bb4", and the history to equal the snapshot. I rename that test so its name also says it copies old entries.

The assertions that must hold are exact. The status text for three unrecognised notes must match, the clipboard and status must follow the copied entry, and the history must equal the snapshot element for element, in the same order and at the same size. The companion test files get the same tidying: table rows merge into single tables, and duplicated cases fold into one test. That keeps the style consistent across the suite.